The Options dialog and the audio format properties window lose their state when closed. Edits not yet confirmed and their connections are gone, yet both are meant to stay loaded and hidden until the application exits. The Options dialog also grows or shrinks as the user switches pages. Both windows should keep their state while hidden, keep one steady size whichever page is chosen, and still close for real at exit.

Today frmOptions::instance creates the form on demand and sets Qt::WA_DeleteOnClose. The comment beside it says the form stays loaded and hidden, but that attribute destroys it whenever the user closes it. Its connections and any edits not yet confirmed go with it. ShowAudioFormatAtTab does the same for frmAudioProp. Instead I call UnloadAtExit on each form, so closing only hides it and the real teardown probably waits for the main window's exit. I still need to check that UnloadAtExit hooks into that exit path, and that the g_bAppExiting guards still stop a new form from being created during shutdown.

The resizing comes from BuildControls. It stacks froGeneral, froEvents, froView, froTags and froAdvanced in the same grid cell, and a hidden widget drops out of the layout's size hint, so the dialog tracks whichever page is visible. I could fix a size by hand, but setting retainSizeWhenHidden on each frame's size policy keeps them all counted, so the largest page sets the size. frmAudioProp's Form_Load needs the same treatment for its offered panels, plus a minimum width on picTitle so no tab's title and description is cut. A test should switch through every page and assert the dialog size does not change. It should also close and reopen each form and check that an unconfirmed edit is still there.